When the power supply reconnects with its output switched off, the main window says nothing, so the user can believe measurements are still coming in while a recording quietly fills with a gap. The window should warn without blocking, in the status bar and in a notice that collects repeated events, just as it already does for tripped limits.

Right now the header holds a single non-modal QMessageBox, limitNotice_, stored as a raw pointer. noticeLimit builds it on the first Message trip and appends a line on each later trip, but only while the box is visible. The session is about to emit cameBackWithOutputOff, and I want the same warning behaviour for it, in a box of its own with the "Link" title so the two kinds of message don't get mixed. I'd rather not copy the create/append/show code, so I'm moving it into one helper, addNotice, that takes a reference to whichever box pointer it should fill. That helper needs the complete QMessageBox type when it reads the box, and QPointer<QMessageBox> members need it too, so the forward declaration is replaced by the include.

I'm also changing both members to QPointer. A raw pointer would dangle if the box were ever deleted, and QPointer lets the null check decide when to rebuild. limitNotice() keeps returning a plain pointer for callers, and I'm adding linkNotice() next to it. Tests should check three things: two output-off events show up as two lines in one box named "linkNotice"; a limit trip and a link event create separate boxes; and after the box is dismissed, the next event starts fresh with one line.